On a machine whose sound lags, the 演奏 (music) drill judges keys against a beat the player hears late, and nothing in the options lets them correct it. I want a timing correction in milliseconds on the options screen, kept with the other options and bounded to a sane range.

Today AppOptions holds only two-way choices such as missCue, ghost and the keyboard layout, so there is nowhere to keep a beat shift. The range constants kLatencyOffsetMinMs and kLatencyOffsetMaxMs (-200 and 200) already exist, but in the music drill's header. The options record and the options screen both need those bounds too. Defining them in the options header next to the new int field, and having the music header include it, is better than making the record depend on music code or copying the numbers. The field defaults to 0, which means no shift. The defaulted operator== picks it up without further work.

Other work follows from this. The options screen gets a spin box with the same range, steps of 10 and a " ms" suffix. It loads and stores the field, and the screen has to grow taller. The ini reader and writer probably need the key under [music]. They must also treat a value that is out of range or not a number as 0. The test should pin these down: the value is shown, put in force and saved, 999, -2000 and "nothing" load as 0, and -200 loads as itself.